When a saved string holds a lone UTF-16 surrogate (half of a pair with no partner), the file's bytes for that string come out differently from one save to the next instead of settling. Such a string should be stored once, as the Unicode replacement character U+FFFD in place of each lone half, so that saving it again gives the same bytes and reading it back gives the same text. Real surrogate pairs must be kept as they are.

Today TStreamWriter::WriteString takes the QString as it is, checks FitsWindows1252, and otherwise writes it as UTF-8 via toUtf8. A lone surrogate cannot be stored faithfully either way. The reader already turns such a unit into U+FFFD: a UTF-16 string holding 'A' then an unpaired 0xD83D reads back as "A\uFFFD". What the writer does with the raw half depends on the conversion, so the text in memory and the text on disk probably drift apart between saves. I want the writer to settle the string before anything else: WriteString gets a cleaned copy, WithoutLoneSurrogates(text), and the encoding choice and byte output then work on that copy. Cleaning only on read is not enough, because text can reach the writer from other places than the reader. Using U+FFFD, not dropping the unit, keeps the writer's result the same as what the reader already produces.

The cleaning has to look at pairing, not at single code units. It should handle a high surrogate alone, a low surrogate at the start, a high one at the end, and a low unit followed by a high unit, which is a reversed pair and becomes two replacement characters. A real pair such as U+1F600 must be left alone. The test reads the bad UTF-16 string, checks that its written bytes equal those of "A\uFFFD", and checks that reading those bytes gives the same text back. It then compares the written bytes of each edge case above with those of its expected cleaned form.